The test runner, the two benchmark programs and the WMF-to-PNG converter each repeat the same startup code for running without a display. It forces the offscreen platform and sets a runtime directory. These copies can drift apart. All of these headless programs should share one setup so their behaviour stays the same.

Today `main` in the test runner checks `QT_QPA_PLATFORM` and sets it to "offscreen" if it is empty. It then creates a `QTemporaryDir` and sets `XDG_RUNTIME_DIR` to its path if that is empty too. Only after that does it construct `QApplication`. The same four lines appear in the two benchmark mains and in `GuiSession` in wmf2png. I am moving them into one helper in toolkit, `prepareHeadlessRun`, declared in `toolkit/headless.h`, and each caller will use that.

The helper takes the caller's `QTemporaryDir` and does not own the directory. The directory must outlive the application, and each caller already holds it for the right lifetime: a local in `main`, or a member in `GuiSession`. The helper has to keep the "only if empty" checks so a user can still choose a real platform. It also has to run before the application object is created. I should check that the helper is added to the toolkit sources and linked into every one of these targets. A quick test is to run the suite with and without `QT_QPA_PLATFORM` set and confirm that a preset value is honoured.